The application has a training session and device choice, but no way to run a pitch test from the QML interface. Users want to test their pitch from the app. The pitch-test controller should be created at startup and made available to the UI.

Right now the Application constructor builds the bank, the training session and the DeviceChoice. It registers deviceChoice on view.rootContext() as a context property and then loads kMainDocument through view.setSource. Nothing in it constructs or exposes anything for pitch testing, so QML cannot reach a pitch-test controller. I'll pull in the pitchtest test_controller header and add a helper, setUpPitchTest, that creates the controller and registers it. Putting it in its own method keeps the already long constructor readable.

Order matters. The call has to run after the objects the controller probably depends on, such as the bank and messenger settings, exist. It also has to run before view.setSource, because context properties registered after the source loads would be undefined when the QML first binds. The controller should be owned by the application the same way deviceChoice is held in a unique_ptr, so it outlives the view. The header also needs the new member and method declared, and the QML side still needs a look to wire up the property. A test should check that the property is non-null once the main document has loaded.